Extended-precision literals such as 1.2_ext cannot be used in constant expressions, even on x87 platforms where long double already holds exactly the right value. Users want such literals to be compile-time constants wherever the hardware format allows it, so they can appear in constexpr code and tables without run-time parsing.

Right now operator""_ext is always a raw literal operator taking const char*, which reads the characters at run time, and it is declared here without a body, so it can never be a constant. Under DECKSLAB_HARDWARE_EXTENDED the Ext(long double) constructor exists, but it is not constexpr either. On x87 the compiler already rounds a decimal literal to nearest extended, which is exactly the value the comment promises. So on that configuration I can take the cooked long double form, make the constructor constexpr, and define the operator inline as constexpr. The char-based parser stays for other platforms, where long double is not the x87 number and the compiler's rounding cannot be trusted. That is also why Ext(long double) remains deleted there.

The out-of-line definition of the const char* operator probably needs to go under the opposite guard, or it will clash with the new overload. A test on x87 builds should use 1.2_ext in a static_assert or constexpr context. A cross-check that it equals 1.2L and matches what the parser yields would also help.